The events listing shows a recording's camera mark and detected track events, but it leaves out the moments the user has bookmarked themselves and the notes on them. Bookmarks should appear in the listing, in time order with the other events, with their notes in the CSV and JSON output. A listing must not create a bookmark store when there is none.

Today FindRecordingEvents gathers the recording's camera mark at its start, then the track's events, either from the catalogue or freshly detected, and returns them in that order. Bookmarks live in a separate BookmarkStore keyed by path, so I'll pass an optional BookmarkStore pointer, defaulting to null like `catalogue`. For each bookmark from `bookmarks->Of(path)` I add its moment through the same `add` helper, so it gets time, file and offset like any other event. A bookmark can fall anywhere in the recording, so the list is no longer ordered by construction. I stable_sort it by `event.slot`, which keeps the camera mark and detected events in their existing relative order when slots tie.

Elsewhere, TrackEvent gains a `note` field, and the CSV and JSON writers get a note column. Notes need CsvField quoting because they can hold commas and quotes. WriteEvents opens the store only if its default file already exists, so a plain listing never creates one. Tests should check the empty trailing note column, that the store file does not appear after a listing, and that a bookmark with a quoted, comma-bearing note comes out at the right time and offset.